The search for six-character codes (base 36, upper case, starting at "100000") whose hashes share their low bits under a given seed exists in three separate copies. One is in the codes-that-collide benchmark. The others are in the text table's unit test and in the sales report tests. The plain list of ordinary codes is duplicated the same way. The copies already differ in form and can drift apart. If they drift, the benchmark and the tests stop measuring and checking the same kind of codes. I want one shared definition that all three use, with the same codes and the same results as today.

Today the benchmark builds its codes by hand. `escreverCodigo` writes a number in base 36 into six upper-case characters. `ordinarios()` counts up from `PRIMEIRO_CODIGO` (36 to the fifth, that is "100000") until it has `CODIGOS` codes. `queColidem()` draws an odd seed from `QRandomGenerator` and takes the first code's `TabelaTextos::espalhar` value masked to `BITS_DA_TABELA` bits. It then keeps each code from that point on whose masked hash matches, until it has `CODIGOS` of them. The table test has its own `codigo(n)` and `comBitsBaixosIguais`, built on `QByteArray::number(n + 36^5, 36).toUpper()`. The report tests have a third copy, `codigosQueColidem`, seeded with `QHashSeed::globalSeed()`. The three produce the same sequence of codes, but each through separate code. A change to what counts as an ordinary code, or to how matching is done, would have to be made three times.

I am moving both pieces into one small shared unit. The first is the ordinary codes for a given count. The second is the codes sharing low bits, taking the count, the number of bits and the seed. The seed stays a parameter, not something the helper picks, because the callers really differ here. The table test wants a fixed seed so its comparison against a second seed is repeatable. The report tests use the process seed. The benchmark keeps passing its fresh random odd seed exactly as now, so `queColidem()` becomes a one-line call. I return `QStringList`, since that is what the benchmark and the report tests feed into the store. The table test, which hashes bytes, converts each code with `toLatin1()`. That is lossless for these ASCII codes. The alternative is a `QByteArray` list that the SQL callers then convert, and that would push the conversion onto more callers.

Edge cases: every code stays six characters only while the counter is below 36 to the sixth. The counts asked for by the callers are probably far below that, but the shared helper should keep the same starting point and width as all copies use now, so no caller's codes change. The collision search always includes the first code itself, since it matches its own target. Finding the requested count can take many steps when `bits` is large. That is unchanged from before.

Other edits follow from this. The benchmark no longer needs `TabelaTextos.h` or `<QHashFunctions>` and includes the new header instead. The report tests drop their copy and include the shared header. They gain `<QHashFunctions>`, probably because they still read the process seed themselves. The table test keeps its byte-level hashing helpers but drops `codigo` and its local search.

For tests, `outraSementeEspalhaOsQueColidiam` should keep pinning that all codes returned for a seed land in one masked bucket under that seed. It should also keep pinning that they spread into more than 24 buckets under another seed. `cadaTextoUmNumero` should keep using 300 ordinary codes and get distinct ids for them. I am also adding a check, `semeadaPeloProcesso`, that a `TabelaTextos` hands its hash the current `QHashSeed::globalSeed()` after a reset. This makes it explicit which seed a table actually hashes under, the fact that the colliding-code sets depend on.